The encrypt and decrypt option captions have their arrows backwards: encrypting claims ".smp -> .mp3" and decrypting claims ".mp3 -> .smp", the opposite of what each actually does. Separately, the picture-only buttons (play, stop, browse file or directory, save and load key) have no tooltip or accessible name, so their purpose is unclear and screen readers cannot announce them. These hints should also be translatable through language files like every other text.

The default Spanish table pairs each section/key with a text, and the ENCRYPT and DECRYPT captions simply have their source and target extensions swapped. Encrypting turns an .mp3 into an .smp, so I flip both strings. The image-only buttons have nothing to show as a tooltip or accessible name, so I add six new entries under a HINT section: play, stop, browse file, browse directory, save key, load key. Keeping them in the language table, and not hard-coding them in the UI, means language files can translate them.

The count 45 is hard-coded in the header and its comments, so I derive LanguageEntryCount from the last enum value instead and drop the number from the comments. FileOrder ends its last range at DECRYPT, so that range must extend to HINT_LOAD_KEY or the hints never get saved. The new enum values must sit after DECRYPT in the same order as these table rows. The buttons still need to pick these texts up as tooltips and accessible names, which needs a look. A test should check that the default table fills every entry and that saving and reloading a language file round-trips the hints.